The generated help page describes the reader only in words. A new user reading about the window layout, the translation search with its result list, and the Arabic on-screen keyboard has nothing to compare against what they see. The page should show pictures of the reader next to the sections they illustrate. One picture should show the main window on an ayah, one an ayah opened from a search, and one the Arabic search with text typed in. Each picture should have a short caption.

writeHelpPage builds the whole page in an ostringstream. It writes an introduction paragraph and then a series of writeGuideSection calls, each producing a section with a definition list. Nothing on the page references an image. The pictures come from the screenshot tool, which can now put the reader on an ayah, open a translation search result with the word in bold, or show the Arabic dialog with text typed on its keyboard. They will probably sit in a help folder beside the page. So the page itself only needs img elements pointing at help/ with relative paths. That keeps the HTML loadable from disk with no extra files embedded. I'll add a small writeFigure helper that emits a figure with the image and a figcaption. It will use the caption as the alt text too, so the text is still readable if a picture is missing. The reader picture goes right after the introduction. The search and Arabic pictures go after the search section and before the menus.

The captions are written straight into the attribute and the element without escaping. That is fine as long as they contain no quotes or angle brackets, and I'll keep them that way. Whatever copies the help page into place probably also has to ship the help folder with reader.png, search.png and arabic.png. The screenshot tool writes BMP files, so they need converting to PNG at some point. That pipeline still needs a look. A test should check that the generated page contains the three figure elements with help/ sources, and that each caption text appears in both the alt attribute and the figcaption.